When the program's start fails, the script lines that were never run go unreported and the exit status gives no sign of it. Each remaining script line should be reported the same way as when the server ends the login, and the program should exit with code 1.

Today InitInstance records whether CKestrovaApp::InitInstance succeeded, reports what failed, and writes "# start succeeded" or "# start failed" to the transcript. It starts the script only when both started and script hold. On a failed start nothing touches the script, so its lines just disappear. I want the failed branch to drop the script for a stated reason, "the start failed". That way every line left is reported through the same path the program probably already uses when the server ends the login, rather than through a second wording for the same situation. I am also dropping the null check on script. That holds only if the script always exists by this point, probably because a bad or unreadable script ends the program with code 2 earlier. I still need to check that.

The new Abandon method on the script class has to be written. I also need to confirm that the later step, where what the script could not run is reported, does not report the same lines a second time. Exit code 1 on a failed start has to be wired wherever the exit status is decided. The header comment needs to describe this. A test should run a failed start with a script of several lines and check that each line is reported once and the exit code is 1. It should also check that a successful start still runs the script unchanged.